The calculation no longer parts the soil's steps at a surface load's points, and two tests in the suite on cases without variable loads no longer describe what the program does. In the test where bodies miss a short ground line in front, the refusal now names a different x than 7.50 m. For wall 208, the variable strips now add nothing to the wall's forces, so the report has no case without them, and the pass-order test no longer checks anything. Both tests should match the new behaviour and still guard what they were written for.

The first test, BodiesThatMissAShortLineInFrontRefuseTheRun, runs the "mit" variant. It expects status 1, warnings 1026, 1064, 1062 and 1063, error 1088 and the text "mindestens x = 7.50 ". Error 1088 names the x where the ground line would have to begin for the failure body to fit. A load's points used to split the soil's steps. Now they do not, so the body's extent changes and the required start moves to 7.70 m. The test's purpose stays the same: no variant comes through, and the run is refused with that x named. So I change only the expected text. I also extend the comment to say 7.50 was the value before the change, so the number does not look arbitrary. The check that "Grundbruch (Verfahren 1)" is absent stays.

The second test, EachPassBeginsWithoutTheGroundInclinationOfThePassBefore, builds plausible wall 208 with bearingMethod 3. It guards against a pass inheriting the ground inclination of the pass before. That bug showed up as a slightly different iteration result and bearing pressure in the case without variable loads. The wall's strips are 12 and 7 kN/m2, variable, at 21.69 and 20.39 to 23.79 m. They lie on cohesive soil, and its wedges take them nearly whole. With the new step handling they add nothing to the wall's forces in sets 1 and 2 (V 81.44 kN/m against 81.46 before). So the report lists no case without them, and the test would pass without exercising a second pass at all. Loosening the test would lose what it guards. A different wall would mean re-deriving the whole setup. So I keep wall 208 and move its strips toward the wall inside the setup lambda. For each surface load up to LoadTables.surfaceLoadCount, I subtract a fixed shift from surfaceLoadX(i, 1) and surfaceLoadX(i, 2). A named constant of 3.0 m, with a comment giving the reason, keeps this readable.

For edge cases, the shift has to move both ends of each strip by the same amount, so widths stay as they were. After a 3 m shift the strips start at about 18.69 and 17.39 m. I still need to check that these points stay on the ground line and still act on the wall's forces, so that the variable loads really matter. The comment should also point to FailureBodyTest.TheBodyDoesNotDependOnThePassBefore, which covers pass order directly.

The tests should pin down two things. For the short line, the exact x reported by 1088 and the full warning set. For wall 208, that the run returns 0 with the shifted strips, which implies the case without variable loads is computed again and matches.